The web console compares every cell of the new screen against the one it last showed twice per frame. It does this once to find the changed span in each row, so it can hand the browser narrow bands instead of one large box. The drawing routine then does the same comparison again to decide which cells to repaint. That doubles the per-frame cell comparison on the hot path. The drawing step should report, row by row, which columns it actually repainted, so the console can build its bands from that. Existing callers that only want the box must keep working unchanged.

Today `drawInto` walks every row and column. It skips cells equal to `before`, and for each cell it draws it widens a single `CellBox` by min/max on left, top, right and bottom. `drawChangesRgba` returns only that box. `WebConsole::present` needs finer shapes than the box, so it runs its own loop over `cells` and `shown` to get each row's left and right. It joins rows with the same span into bands, and only afterwards calls `drawChangesRgba`, which compares the same cells again. The cause is simply that the drawer's per-row knowledge is thrown away.

I'll keep a per-row span inside the row loop of `drawInto`. Left is the first changed column. Right is the last changed column plus one, and a plain assignment is enough because columns only increase. At the end of each row I store the span in an optional `RowSpans` array and fold it into the box. Top takes a min, and bottom can just become row + 1 since rows also only increase. Making the output a defaulted pointer parameter keeps `drawChangesRgba(cells, before, rgba)` callers compiling, and it avoids a separate "spans only" function that would repeat the comparison. I considered having the console drop its loop and use only the box, but its comment states the point of bands: a screen changes far less than its bounding box.

Edge cases: when a row has no changes its span stays {kScreenColumns, 0}, which is empty because right is not past left. The span is still written, so every entry of the caller's array is defined, and the console can skip empty rows without checking the size itself. When `before` is null every cell draws, so each row spans 0 to kScreenColumns. The final `box.left < box.right` check still turns an untouched screen into an empty `CellBox`.

Other changes: the header needs `CellSpan`, `RowSpans` and `<array>`. `WebConsole::present` must call `drawChangesRgba` first and update `shown` after it, then build bands from the spans, and it no longer needs `<algorithm>`. A test should draw two screens that differ in scattered cells across several rows. It should check that each row's span matches the first and last changed columns, that unchanged rows come back empty, and that the returned box equals the union of the spans.